When a part is selected on the drawing and its price rows are shown in the main window, adding a new price column through the prices dialog (the "Опт" column, for example) does not show up in that part's price panel after the dialog closes. The user has to click the part again to see the new row. The panel should pick up the new column as soon as the dialog closes. The drawing selection should stay where it was.

The prices dialog is opened from the main window's N17 action. While a part is selected on the drawing, the main form keeps the part's queries open and fills sgPrice with its price rows, and SelLabel holds the selected marker. Creating a price column changes the price table's structure while those queries stay open. Nothing probably tells the main form to reload the part panel afterwards, so sgPrice keeps the old rows. I need to look at how the main form currently loads the panel for a selected label and whether the prices dialog closing path calls back into it. I don't want to close the part's queries before the dialog opens, because the dialog must be able to create the column while they stay open. Instead, the main form should refresh the panel for the still-selected label once the dialog returns. Re-running the selection logic on SelLabel is the natural hook. It must not clear or change the selection.

The test uses the viewer support helpers to start the shown forms, open drawing 1 and click marker 3. At that point the panel has 4 rows. Creating "Опт" through the settings dialog's fbNew button and a prompt answer should give 6 rows, with "Опт" at row 4 in column 0. SelLabel must still be marker 3, and the modal script must see no unexpected dialogs. I'm reading the jump from 4 to 6 as two rows per price column, but that still needs checking against how sgPrice is laid out.